Zip entries whose names are not valid UTF-8 (for example, legacy code-page names) are treated as empty names when the archive plan is built. The database detection and the label for such an entry then come out wrong. The caller should be able to pass such a name as its raw byte values, so that detection and labelling work on the real bytes of the name.

Today pressling_archive_plan walks asked["entries"] and takes each element as a string only if name.is_string(); anything else becomes an empty std::string. That empty text then goes into IsDatabaseEntry and EntryLabel. A JSON string has to be UTF-8, so a name stored in some legacy encoding either cannot cross the boundary intact or gets dropped to empty. I want to accept a second form, an array of byte values, and rebuild the raw bytes from it. I'll do that in a small helper, NameBytes, in the anonymous namespace next to Count, and keep strings working exactly as they do now. I prefer this to asking the caller for a lossy UTF-8 decode with replacement characters, because IsDatabaseEntry and EntryLabel should see the real bytes.

For the edge cases, an array element that is not an unsigned number, or is 256 or more, is skipped instead of failing the whole request. Any other JSON type still yields an empty name, as before. I also need to update the comment on pressling_archive_plan to describe both forms. The JavaScript side that builds the request probably needs to send byte arrays for names that do not decode as UTF-8, and I still need to check that. Tests should pin down three things: a string name behaves as before, a byte-array name gives the same label and database flag as the equivalent string, and out-of-range or non-numeric elements are ignored.